The Twitter page benchmark only measures a Twitter account. It times the search finishing with the page shown, a program change to one with 100 related tweets, 50 authors' pictures arriving, and the picture cache's memory. Mastodon accounts now use the same page through the same local service, but nothing measures that path, so a slowdown there would go unnoticed. Running the benchmark with BENCH_SERVICE=mastodon should give the same measurements for a Mastodon account. It should use the same 701 posts and report labels that name the Mastodon case, while the default run stays unchanged.

Right now main() sets PreferencesTwitterUserID to "12345" and starts the local service with the written statuses and a web root. It then shows the page and waits for the search to go idle, reporting "7-page search finishing with the page shown". After that it switches to factory program 12 and later counts picture requests by looking for "web/face" in the service's log before and after the pictures arrive. Each of these steps assumes a Twitter account. None of them tells the page that a Mastodon account is the one in use.

I want one switch, read from the environment, so the same binary and data cover both services. A separate benchmark file would copy the whole setup, the 701 statuses, the 50 authors with pictures and the long tweet on program 14, and the two copies would drift apart. An environment variable also fits the build-and-run comment at the top: the command line stays the same, and only BENCH_SERVICE=mastodon is put in front. I check for exactly "mastodon". Anything else, including an unset variable, keeps today's Twitter run, so existing runs and their numbers don't move.

In Mastodon mode I don't set the Twitter user ID. Instead, once the service is confirmed running, I set up twitter::MastodonClient against a temporary folder, so the bench never touches a real user's saved account. I save a registered app for "http://" plus the service's host and then save an account token. Either call can fail. If one does, I print that the Mastodon account could not be kept and return 1, the same way the bench exits when the service isn't running. Carrying on would time a page with no account behind it, which is meaningless. With no Twitter user ID set, the searcher probably falls through to the Mastodon account, but I still need to confirm how it picks the service.

The workload differs in shape, and the header comment should say so. Mastodon mode reads the tag timeline at 40 posts a page, which means 18 pages for the same 701 posts, against 7 for the Twitter search. The authors' pictures are their avatars. So the first report becomes "18-page tag timeline finishing with the page shown" and the second speaks of posts instead of tweets. The picture and memory reports keep their wording because it fits both services. The line printing pages fetched already reports searcher.getNumPagesFetched(), so it will show whether the 18 is real.

Picture counting is the easy place to go wrong quietly. If the substring stays "web/face", Mastodon mode would always count zero fetched pictures and the timing would look fine. I compute the pattern once, as "/profile/" for Mastodon and "web/face" otherwise, and use it for both the before and after counts. I still have to check that the service logs avatar requests under a path containing "/profile/", and that nothing else it logs matches that substring.

To verify, I run the bench both ways. The default run should print the same labels and 7 pages fetched as before, with 50 pictures fetched. The Mastodon run should print 18 pages fetched, the same logged-tweet and row counts for the 701 posts, and 50 pictures fetched. If the picture count comes out as 0 or doubled, the log pattern or the avatar path is wrong. The cache memory figure should also stay under its 32 MB target in Mastodon mode.